When a block is made in one step, one of its members is replaced in the next, and both are undone, starting a new action cuts the redo history. The block is freed first, and the replace record then reads it after it is freed. Cutting redo must release records safely in any order of steps.

Right now ClearRedo pops redo_ from the back and releases each record. The first step undone sits at the front, so that is the newest step, and popping from the back releases the oldest undone step first. In the failing case the oldest step is the block's add record, and releasing it frees the block along with its members. The replace record, from the later step, still names the side and its owning block, so releasing it next reads freed memory. The fix is to release front to back, newest step first. What a later step made or took out then goes before the block an earlier step made. I also move redo_ into a local vector and clear it before releasing anything. That way redo_ is already empty while records are freed, which is probably safer if ReleaseRecord looks back at the view.

A test should make a block with two line members and push its add record. Then it replaces one member with a piece owned by the block and pushes that record. It undoes both steps, then adds and pushes a new line. It should expect GetRedoCount to be 0 and the saved drawing to hold only the new line. It should also run cleanly under a memory checker, with no freed block read.